The fake AI server our tests run against always sends an error answer whole and at once, whether it is a failed stream request, a model list or a web-search answer. The tutor's client has to cope with a server that sends an error body slowly, or never stops sending it, and today nothing can reproduce that. I want the fake to be able to send any non-200 answer's body very slowly, and then keep the connection alive indefinitely. That way tests can check that every request still ends in bounded time with the right error kind. Successful answers should be unaffected.

Right now `FakeAi::handle` answers a model list, a plain (web-search) answer and a scripted stream error the same way. It builds the body and calls `responder.write` with the JSON content type and the status, so the whole error goes out in one piece. The only slow path is the `Stream` class, which feeds a queue of writes on a `QTimer`. It can stall after a number of writes, but it always sends status 200 with `text/event-stream` and ends once its writes run out.

The client is changing so that an error body has one deadline from its headers and a size cap, instead of a timer that restarts with every chunk. Exercising that needs a server whose error body keeps arriving, so the old per-chunk restart would never end it and only the deadline stops it. None of the current answers can do that. I want a single switch on the fake, an interval in milliseconds. When it is set, every non-200 answer sends its body a byte at a time at that pace and then a space at the same pace for ever. When it is zero, answers go out at once as now. `restoreDefaults` has to reset it to zero so it does not carry over from one test to the next.

Rather than write a second timed writer, I'll generalise `Stream`. It gets a status, a content type and an endless flag, defaulted to 200, `text/event-stream` and false so the existing stream call stays as it is. `start` uses the stored status and type in the status line and headers. When the writes run out, an endless stream writes a single-space chunk instead of calling `end`. The body is split with `splitWrites` in byte-by-byte mode and the stall count is -1, so everything goes out. Reusing `Stream` also means these replies land in `m_streams` and go through `finishStream` like any other. That should cover the client aborting the connection, though I still need to check that the abandoned count behaves sensibly for error replies.

To keep the three call sites from repeating the choice, I'll add a private `answer(responder, body, status)` that writes at once when the status is 200 or the interval is not positive, and otherwise starts a trickling `Stream` with `application/json`. In the plain-answer branch the local variable called `answer` would shadow the new member, so I'll rename it `plain`. The header gains a forward declaration of `QHttpServerResponder`, the declaration of `answer`, the setter and the `m_errorTrickleMs` member.

A few points to watch. A trickled error is sent chunked with a non-200 status, which the client has to accept as an ordinary error answer. The space padding keeps the body valid JSON once all of it is out, but the part the client has read by its deadline is cut short and cannot be parsed for a message. When the fake is not in trickle mode, every answer behaves as it does now. A 200 answer is never trickled, even in trickle mode, so model lists and search results still work in those tests.

The tests should cover stream, model-list and search requests with a 503 whose body trickles. Each must end with an http error that keeps the status, with the message left empty because the body never completes. Alongside those, the tests should cover a huge error body that hits the size cap, an error body that arrives in time and does carry its message, and a 200 stream whose line never ends, which should come back as a bad response.